Choosing a VT in the loadout window feels sluggish. Every time the faction is shown, its flag is read and decoded from disk again, and the faction's intel text is cleared and laid out again, even when it is the same for every VT of that faction. I'd like pictures kept once they are read, and the intel redrawn only when the faction actually changes. If a picture file is replaced on disk, the new one should appear. If the file is missing or unreadable, the user should see an error, never a stale picture.

Right now `LoadVTPicture` and `showFaction` each build a `QImageReader`, read the file, turn the image into a `QPixmap`, and use `reader.errorString()` for the message. `LoadVTPicture` already skips work when `shownPicture` matches `state.VTIndex`, but that only remembers the last VT. `showFaction` has no guard, so it reads the flag on every VT choice. It also clears `FactionRichEdit` and appends `factionIntelText` on every choice, which is probably the costliest part.

A per-widget "last shown" guard fits the intel text, so I'll track it with an `std::optional<vantor::Faction>`. Pictures need more than that, because many VTs share a flag and the user moves back and forth between them. I'll put a small cache keyed by path behind one `load` call. It returns a pixmap plus an error string, so both callers keep their current message format. The cache has to notice when the file on disk changes, probably by comparing size and modification time. Otherwise a replaced picture would be served stale.

The edge cases I care about are a missing file, a valid file, a replacement with different contents, and a file overwritten with junk. The junk case must yield a null pixmap with a non-empty error, not the earlier picture, so failures must not be cached as hits. The test should pin all four down, including the replacement's size and a pixel colour. Since the cache hands out `QPixmap`, the test needs a GUI application, so it must switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.